The XML card reader spends most of its time on the element, end-of-element and text callbacks for ordinary cards, yet those callbacks also carry the rarely used handling for the header blocks (options, labels, template) and for br/tab control tags. That makes the common path larger and slower than it needs to be on big files. I want the code that runs for each card field to stay as small as possible, with rare cases handled off that path. What the reader produces must not change at all, including for files with control tags, header blocks and hidden items.

Right now the element-start handler runs the whole control-tag loop inline whenever FAvecBalisesControles is set. The loop walks every capture, empties the one whose depth is the parent's, and appends CR LF for br or TAB for tab. EnfantDeBloc tests the Options, Etiquettes and Canevas roles one after another before it reaches the Fiche case, which is the one that fires for almost every element. At depth 1 the end-of-element handler also tests three header roles in turn. The text flush has one early return for items and then a single big switch that moves the text into a local string for every other target, Champ0 and Champ1 included.

All of that rare code sits in the hot callbacks and the compiler probably inlines it there, so the per-element path grows and is harder to keep in registers. My plan is to move the cold parts into separate helpers marked gnu::noinline. The hot code then keeps only a cheap test: one role mask test against Options | Etiquettes | Canevas, and FAvecBalisesControles together with FNbCaptures > 0 before the control-tag helper. Adding the capture-count check does not change behaviour, because with no captures the loop did nothing anyway. Splitting the handlers into separate fast and slow functions would also work, but mask tests in front of out-of-line helpers change less and keep the call order as it is.

In the text flush I want the frequent targets handled directly: Item, Champ0 and Champ1 return right away, and Champ0 and Champ1 take c.Texte by move. Everything else goes to an out-of-line Range that keeps the old switch. Its Champ0, Champ1 and Item cases become no-ops so the switch still covers every value. The old code also moved the text out of the capture for these fields, so the capture still starts empty next time.

In the Fiche branch I want to compare directly against f.FIdChamp0, FIdChamp1 and FIdChamp2 rather than through the existing ids array. I still need to check that ids really points at those three members in that order. If it does not, the lookup changes meaning.

The edge cases are mostly about order. The control-tag pass must still run before the early return for prefixed names, because a prefixed child also ends its parent's run of text, and only unprefixed br and tab add characters. Within EnfantDeBloc the header roles must still be tried before Fiche. The end-of-depth-1 path must still finish the header (FinOptions, FAvecEtiquettes, FAvecCanevas) before FinCarte when one block carries several roles. The FCacheItem read of the CACHE attribute stays next to the item capture. Other code that relied on these functions being inlined probably needs no change, but the new helpers are private and that is worth a quick check.

Tests should show that the output does not change. They should cover a file with an OPTIONS block, labels and a template; cards with field 0 present or absent and field 1 present or suppressed; repeated fields, where only the first one counts; items with CACHE set to yes and to other values; br and tab inside text, with control tags on and off; and a prefixed child element in the middle of text. Comparing the full result before and after on such a file pins all of this down.